Today a reply is taken from a single receive. Only the EHLO reply has its remaining lines drained, and nothing else. A HELO, MAIL, DATA or end-of-data reply that arrives in pieces is judged by its first piece. The rest then waits in the socket and is taken as the reply to the next command. Bytes the server sends after its 354 are ignored, and the message is written anyway. Every reply should be read to its last line and judged by that line's code. Bytes that answer no command must never pass as a reply or be written past.

Right now `SendGreetingCommand` calls `SendCommand` with a buffer and a capacity. That gets one receive, and the code is checked against `kOk`. For EHLO only, it then calls `DrainReply`. `DrainReply` hands `ReadReplyEnd` the bytes already received, along with `ehloDrainMs` and a `CEhloReplyReader`, and reads and drops lines until the final one arrives. It also collects the announced keywords into `m_offer`. HELO, MAIL, DATA and end of data get no such treatment. Whatever the first receive brings is the whole reply. Any line that lands in a later receive sits in the socket and becomes the "reply" to the next command. That is the root of the problem: reply framing depends on how the receives happen to cut the bytes.

The connection now has one reply reader that reads every reply to its last line, bounded in length and time. The result carries a `CReplyCode` for the last line. A command is not written while unread bytes are waiting, and that case gets a new `kOutOfTurn` outcome. So in this file I stop doing framing myself. For the greeting I build a `CReplyWait`. HELO gets `replyMs` alone. EHLO gets `replyMs`, `ehloDrainMs` and the keyword reader, so the drain limit now applies only once the first bytes of the reply have come. I pass the wait to `Exchange`, and `m_offer` comes from the keywords whatever happens. `Exchange` reports `kMatched` for any whole reply, so I check `result.code.Is(kOk)` myself and turn a mismatch into `kRefused`. `FailCommand` loses its buffer argument because the code now travels in the result. The end-of-data call and the calls in the envelope step change with it.

What used to be the drain's failure policy becomes `JudgeCutOffReply`. A reply counts as cut off when some bytes came, so `replyLength > 0`, and the read then timed out, closed or failed. On a plain connection, or when the server closed, I keep the old leniency. The outcome becomes `kMatched` and the reply is judged by the lines that came. The reader probably sets the code from the last complete line, and I still need to confirm that it does. The next command finds out whether the server is still there. A late rest that comes before the next command is due trips the out-of-turn check rather than being misread. Inside TLS, a timeout or failure in the middle of the reply fails the step. The text is the reply-timeout text naming "rest of EHLO reply", or `kTextTlsReplyBroken` with the error, and the connection is aborted. I take `IsProtected()` before the read, because a failed TLS read closes the connection. A cut-off with no bytes at all, or `kReplyTooLong`, is not cut-off handling. Those fall through to `FailCommand`.

I considered keeping a drain-after-receive step for EHLO on top of the new reader. But that would leave two notions of "the reply" and keep single-receive judgement for the other commands. One reader with a per-command wait is simpler, and it makes the greeting, commands and EHLO behave alike.

In `SendMail`, the server is in the data phase once the 354 arrives. If further bytes are already waiting, they answer nothing we sent, and writing a message after them would be wrong. So before writing the body I call `m_connection.CheckTurn("DATA")` and return false when it fails. The existing comment says the caller closes the connection in that case.

Tests should cover these cases:
- A HELO or MAIL reply split across two receives is judged by its last line, and the following command is not confused by it.
- A multi-line EHLO whose rest never comes succeeds on a plain connection, with the capabilities from the lines received.
- The same EHLO inside TLS fails with the "rest of EHLO reply" timeout text and the connection closed.
- A final line that is not 250 is refused.
- Extra bytes after the 354 fail DATA, and no message byte is written.